The employee timeline screen's grid (工作动态统计表) cannot be sorted by clicking a column. The other record grids are getting this, so it should sort the same way. People scanning a long timeline need to reorder it by any column.

Tfrmgzdttj holds a plain QSqlQueryModel behind its StripedGrid, and model() hands that type out. showTimeline() rebuilds gzdtjlb and refills the model. Nothing in that model sorts. The sibling screens (Tfrmgrpxjltj, Tfrmgskqtjb, EventEditor) are moving to the project's SortedQueryModel, so this screen should use the same model rather than gain its own sort. Swapping in a QSortFilterProxyModel would also mean every caller and test of model() sees proxy rows instead of query rows.

In this header the member and the accessor become SortedQueryModel. I include db/sorted_query_model.h instead of forward-declaring it, because callers of model() probably need the full type, for example to pass it as a base model. The source file needs the matching construction and include. A test should check that a column-header sort reorders the rows. It should also check that rebuilding the timeline for another employee still fills the model, and that print() still works.